The command-line code that runs the say command does not match the project's formatting conventions. Some include directives are not in sorted order: a few backend headers sit between unrelated platform headers. Several statements also run past the configured line length, including the busy-wait loop in announce and the two calls to announce in runSayCommand. Please bring this file into line with the formatter's output so that automated format checks pass and future edits produce clean, focused reviews. Behaviour must stay exactly the same; this is a style-only cleanup.

The file currently includes "platform/backends/SystemPlatform.h", "PosixSettingsStore.h" and "TerminationSignals.h" interleaved with "platform/LogNotifier.h" and "platform/VirtualClock.h". A case-sensitive sort puts the uppercase-led "LogNotifier" and "VirtualClock" ahead of the lowercase "backends/" subdirectory, so the right order is the two top-level platform headers first, then the three backend headers alphabetically. None of these headers is gaining or losing content, so reordering them probably does not change compilation, though I should still confirm that nothing relies on include order. A quick build will show that.

In announce, the while loop keeps its condition and its advance(50) body on one line, which is too long. I am keeping the condition intact and moving the body to an indented line. I will not add braces, because the formatter leaves braces alone and adding them would go beyond a pure format pass. The two announce calls in runSayCommand each pass a lambda followed by further arguments. clang-format handles a lambda that is not the last argument by breaking right after the open parenthesis and putting all arguments on a continuation line. That is why both calls end up as "announce(" followed by one indented argument line, instead of the hand-wrapped "ok =" form the second call uses now.

Nothing else has to change. The ten-minute limit, the stopped check and the "PARLHORA DONE" comparison stay exactly as they are. There is no new behaviour to test. The real check is that running the project's clang-format over this file yields no further changes, and that the existing say-command tests, both dry-run and live, still pass unchanged.